The shared helpers header mixes generic utilities with 2008 tax-specific calculations: the scale tax, the 1% designation limit and the joint-filing health-deduction split. It also includes headers by bare name. The project is moving to a layout of subfolders such as core/ and forms/, so the helpers should stay generic and includes should name the folder.

Today this header declares amount rounding, Polish formatting, form lists, filing-method texts and box naming. Next to these it declares OnePercentLimit, ScaleTax and SplitHealthDeduction with its THealthSplit struct. Those three are tax rules for the 2008 scale, not shared plumbing. Keeping them here ties every consumer of the formatting helpers to tax logic. I am taking them out of this header, and its opening comment will no longer mention the 2008 tax scale.

Callers of these functions still need them, so the declarations probably move to a tax-rules header under the new layout. Every includer then needs that header added, and the definitions leave the matching source file too. I still need to check where they land. The include becomes "core/Amount.h", matching the other files being converted. Existing tests of ScaleTax and the split helper should keep passing unchanged from their new location. The main risk is a translation unit that still depends on this header for them and stops compiling.